When the hub answers a read with fewer bytes than were asked for, the filter-channel reads apparently do not treat that as a failure. This covers register reads, including the chip id and the signature mark, flash reads of the config firmware, and the older register form. The caller can then get bytes the hub never sent as if they were real data. A short answer should count as a failed request. Each read should report failure, and the caller's buffer should stay exactly as it was. Whole answers must keep working as before.

The test rig's recorder can already shorten answers through m_rec->m_ulShortBy. The hub-operations tests use it to check that VLN318xAccessRegister fails on a short answer and leaves the caller's byte alone. The filter channel (VLNTFILTER0) probably does not check how many bytes came back in RegisterReadWriteCmd, RegisterReadWriteCmdOld and ReadConfigFWCmd. It likely copies the whole requested length out of its transfer buffer, so leftover or zeroed bytes reach the caller as though the hub had answered them. bIsSignatureMarked, ucGetSignatureMarked and Get_Version sit on top of these reads, so they inherit the problem.

I want each read path to compare the received length with the requested length. It should return -1 before copying anything into the caller's buffer. A partial copy or a zero-fill would still put bytes the hub never sent in front of the caller. Putting the check inside the low-level reads, rather than adding it to every higher caller, means the mark readers report 0xFF and Get_Version fails for free. Get_Version falls back to the older form, so both forms must refuse a short answer, or the fallback would hide the failure. Register reads of one byte and of four bytes both need the check, because a one-byte read shortened by one is an empty answer.

The test sets register 0x5820 to 0x31 and shortens every answer by one byte. It then checks several things. Both register forms return -1 and the 0x33 fill survives in v. Both mark readers return 0xFF. A 32-byte flash read at 0x100 fails and all 32 bytes stay 0xFF. Get_Version returns nonzero. After shortening is turned off, the one-byte read returns 0 and gives 0x31, and the flash read succeeds, which shows that full answers still pass.